Saving a collection as one file works for every format except Wildcards, which can only be written as one file per category. TagList output also needs a defined meaning, since a database holds no post counts or types. Every format, including Wildcards and TagList, should produce one file's bytes, so any format can be written to a single file.

Today `writeCollection` is documented as giving one file's bytes for every format but Wildcards. Wildcards go only through the per-category writer, which makes file names safe and distinct (GBK, ".txt"). Because a database has no post counts or types, I write TagList as Translations and state that in the header comment. For Wildcards in one file, I reuse the per-category file names instead of inventing a second naming scheme. Each category is written as a comment line naming its file, such as "# hair.txt" or "# %CON.txt", followed by its English sides. That keeps the output in step with the multi-file export, including how reserved names are escaped. An empty category still gets its comment line and no tags. The wildcard reader skips comments, so reading this file back probably gives one category named after the file. That is acceptable.

The tests should pin exact bytes. For Wildcards, I check a filled category and an empty one whose name needs escaping. For Translations, I check a field containing quotes, which must be doubled and wrapped, a row with an empty Chinese side, and a supplementary-plane character. Those cases show that the CSV quoting and the encoding hold for real data.